When the computer list runs under the C locale (or C.UTF-8), its order differs from every real locale. Accented names such as "Östra" or "Ünïcödé" likely land after the plain ASCII ones instead of beside their base letters. Under C the list should follow the Unicode default order, which is what users would expect.

The sort test for the computer list covers two locales, en_US and sv_SE, using one table of names in mixed case and with accents. The C locale defines no order of letters, so a collator built for it may probably fall back to comparing character codes. That would put "Östra-06" and "Ünïcödé-04" after "zeta-05", and it may also make case matter again. Whatever builds the collator for the list needs a look. When the system locale is C or C.UTF-8 it should hand over the Unicode default (root) collation, not a raw code comparison. It should also keep case-insensitivity the same way the other locales do.

For the test I am adding a "C" row to the existing table rather than writing a separate test. Its expected order is the same as en_US, because the Unicode default order agrees with English for these names. A comment will say why. The row pins down that accented names sit with their base letters and that case is ignored. The `other` entry keeps the same position it has under en_US.